Each screen has its own notion of "the time": office and report screens take a history-specific clock, while report and compare screens also take a separate "today" callback. This makes the screens inconsistent and means tests have to fake two things. One shared clock, the computer's local time by default, should drive every screen.

The office screen keeps an m_clock typed as history::Clock and defaults it to history::localNow. setClock takes that history type too. The report screen does the same for its history, and the report and compare screens also carry their own Today callback for the year list or the default period. The core DateTime header is gaining localNow and a Clock alias. So I am pointing OfficeScreen at those: it includes core/DateTime.h, stores Clock m_clock = localNow, and setClock takes a Clock. The history module's own aliases probably go away or defer to the core ones. Whatever still names history::Clock needs a look.

While I'm here, I am dropping the unused configureDivision declaration. I am also adding a private database() accessor that returns the open store::Connection. This matches the report screen, where database() replaces ensureOpen. A test should set a fixed clock through setClock and check that history entries carry that time. It should also check that the office screen still compiles and behaves unchanged with the default clock.